The guitar tuner has no working start or finish. The tuner button and the Tuning menu item should start it. It should play the open strings one at a time while the current task's controls rest. When the user finishes, the task should get its chord and sequence position back. A tuning changed peg by peg should be recorded as "Custom", and a non-standard tuning chosen in a task that needs standard tuning should move the program on to Designer chords. The note-length spin button's arrows should also shorten or lengthen the tuner's note within fixed bounds.

Today the constructor of GuitarTuning saves the chord's selection, root and subscript and sets the chord pointer to 0. It also records the start task. Nothing restores that state, and the sequence pointer is neither saved nor reset. Each event handler builds a throwaway GuitarTuning, which is fine for a single change but cannot carry the state of a tuner session. So the events side needs to keep one object alive for the whole session. That object remembers what to go back to. I also save the sequence pointer and reset the sequence's play range on construction, so tuning does not run into the task's play range.

StartTuner sets TunerActive to -1 and reapplies the list's tuning through Change. StopTuner compares strings 1 to 6 against SavedTuning. If any open string differs, slot 7 becomes TuningPresets::Custom, both in the saved state and on the board. Then the list index is set from slot 7. changeTask becomes -1 only when the task mode differs from the start task and the list index is not Standard; otherwise it is 0. Then TunerActive goes back to 0 and the sequence pointer, selection, root and subscript are restored. Passing changeTask out by reference lets the caller decide on the move to Designer chords, instead of the tuning code switching tabs itself.

For the note length I use a static pure function so it is easy to test. Up subtracts 800 and falls to 400 when the result is zero or below. Down adds 800 and caps at 4800 once the sum reaches 4800 or more. Tests should pin these bounds. They should also check that a started tuner sounds the high E first, that switching strings stops the old note, and that finishing restores the task controls and the caption.